The View menu has no way to show which hexes fall outside the map's header columns and rows, so an editor can't tell where the saved map will end. Add a checkable View item that shades those hexes, remembered between runs.

The View menu today holds only Artwork Preview, on F9 and disabled at start. The menu layout test pins every item in order, with its caption, enabled state, checked state and shortcut. I am adding a checkable Map Bounds item under it, enabled from the start, unchecked by default and with no shortcut. So the View entry in MenuItemsInOrderWithTheirStartStates has to list it after Artwork Preview as enabled and not checked. Otherwise the layout test fails, or the item would go unpinned.

The state belongs in the settings file under a [View] section of its own, read at start-up. It is written only when that file already exists, the same way recent maps are written. The bounds are brought into the dialog's range, and they must be applied again after Save replaces the header. A startup test should cover writing into an existing [View] section, reading the value back, and never creating the file.